With the FSKit engine, the app treats the file-system layer as simply on or off. That leaves three gaps. When the layer can't be used for a more specific reason, such as a missing program, device or helper, or a denied device, the person gets a vague message or none. Setup reports the drive ready as soon as the engine starts, even if the layer never mounts. Change sync and the upload count keep running against a folder that isn't the drive, or against an engine that has stopped.

Setup should finish only when the drive actually appears in the file manager. Otherwise it should fail with the layer's own words. The app should react to layer failures at once, not at the next refresh.

Today `extensionEnabled` asks the hooks a yes/no question through `answerWithin`, and any failure or late answer counts as off. `startDrive` turns "off" into the single `extensionOffText` problem. `needsExtensionSwitch`, `canRetryLaunch` and `refresh` all recognise that state by comparing the phase text with `extensionOffText`. `completeSetup` returns as soon as the phase is starting, running or offline, and it even accepts the off problem as success. The model never listens to the supervisor's own change notifications, so a layer that fails after the engine is up only shows at the next refresh. `reconnectChangeSyncIfNeeded` starts change sync whenever there is a running client, whether or not anything is mounted at the mount folder.

To carry the reason, I'm changing the question to return an optional problem text instead of a bool. No text means usable. A failed or late answer still becomes `extensionOffText`. The hooks need a matching question, so that side needs a look too. Setup only needs a bool, so its `driveSwitchOn` negates the answer. Because several texts now mean "the layer can't be used", one predicate should hold that set: `extensionOff` checks whether the phase is a problem whose text is `extensionOffText` or one of the FSKitMount missing/denied texts. All the places that compared against `extensionOffText` switch to it, so the switch button and the retry follow any of these reasons. In `refresh`, a re-ask may return a different step than the one shown. I'll show the new one, but only if the phase is still such a problem, since other work may have moved it meanwhile.

For reacting promptly, I'll subscribe to the supervisor's `onChanged`. The callback fires while the supervisor is in the middle of its change, so I defer the handling to the next turn of the event loop with a queued `invokeMethod`, guarded by the QPointer. The handler copies the supervisor's `driveShown`, wakes any waiter, and follows the supervisor unless setup, sign-out, a drive change or stopping owns the phase. When the supervisor has failed, it zeroes the pending count, because a failed engine won't upload in this run. It then re-evaluates change sync. Running `followSupervisor` from here is better than waiting on the refresh loop, because a mount refusal should appear immediately.

`completeSetup` should then wait for the start to settle rather than return on "starting". A waiter on a Waker loops while the drive isn't shown and the supervisor is starting, running or restarting. I rely on the layer's own waits being bounded, so it ends mounted or failed. If the model goes away mid-wait, it throws OwnerGone. After settling, the model follows the supervisor. If the drive is shown, setup succeeds. If it's a problem, setup throws that text, including `extensionOffText`, which previously counted as success. If it still claims starting or running without the drive shown, setup throws `mountFailedText`.

Change sync should run exactly while the drive is shown. When the drive isn't shown, or there's no client or settings, any existing sync is stopped and cleared and its port forgotten, so a stopped engine isn't polled repeatedly. In `refresh`, an upload count that couldn't be fetched is currently treated as "one, unknown". Before doing that, I re-check that the same engine (same port) is still running, so an engine that stopped meanwhile doesn't leave a phantom upload.

Tests should pin down several things. Setup fails with a specific layer problem and leaves it as the phase, with the switch offered. Setup stays unfinished while running but not shown, then finishes once the supervisor reports shown. A refusal after running makes setup throw the refusal, and the phase follows without a refresh. Change sync starts only after the layer is shown and stops when it fails.